The "Create Download File" benchmark builds its 60-minute show with a local fill routine: 5,000 cues on 32 sixteen-channel devices and 64 firing modules. Other benchmarks need the same hour-long show, and copying the generator into each would let the copies drift apart, so their timings would no longer compare like with like. I want this benchmark to build its show from one shared definition of the hour show. The workload and what it measures should stay as they are, and the header comment should point to that shared definition instead of restating the show's shape.

Today the benchmark file carries its own fillShow in the anonymous namespace. It creates 32 devices, each 16 channels wide at address 1 + 16·d, with four effects of deterministic values. It then spreads 5,000 cues evenly over 3,600,000 ms. Even-numbered cues are DMX cues on four devices, with effect index, mode, interval, repeat and cycle fields set, expanded with dmx_Cue_Expand. Odd-numbered cues are pyro cues on four addresses across 64 modules. BM_DotBuild calls it right after creating the DotShow.

The need comes from sharing. When another bench wants the same hour show, keeping the generator private to this file means duplicating it. I'll move it into a header that sits next to editorbench.h, hourshow.h, as fill_Hour_Show(DotShow&), and include that instead of tests/dotshow.h. That assumes hourshow.h itself pulls in what DotShow needs; I still need to check that. A header-level function is simpler than a shared base fixture, because the benchmark only needs a filled DotShow, not any setup or teardown. The function has to be inline, or live in a single translation unit, so that several benchmark files can include it without clashing at link time.

The move must keep the bytes identical: same device count, addresses, effect formula, cue spacing, and the alternation between DMX and pyro cues. Otherwise the download-file sizes change and the floor comparison shifts. The header comment shrinks to a reference to hourshow.h so the numbers are stated in one place. While I'm in the includes, QFileInfo appears unused here, so I'll drop it and put QFile in alphabetical order. I should confirm nothing in the rest of the file still uses QFileInfo.

For verification, the produced download file and CSV should match before and after in size and ideally in content. A quick check of cue count, device count, and the last timecode after fill_Hour_Show would catch accidental drift. The build system also needs to know about the new header.